TIFF files cannot be opened or saved at all right now: reading any TIFF page and writing a TIFF both fail as an unsupported file, and every TIFF is classed as colour whatever it holds. I want real TIFF support. It should read any page of a multi-page file. Bilevel and low-bit grey or palette images should keep their compact form, and everything else should come in as 24-bit colour. The file's resolution should be carried over. Writing should save 24-bit images with the compression the caller asks for. Scanned documents and faxes commonly arrive as TIFF, so this is a real gap.

Today the TIFF entry points are placeholders. RefineTiff answers TiffRgb for any input, and ReadTiff and WriteTiff both return kUnsupportedFile. The codec layer therefore has a TIFF slot that does nothing. The JPEG and PNG codecs are getting real library-backed implementations at the same time, and TIFF should match them: work on memory spans, report failures as result codes, and print nothing.

I'll build on libtiff through TIFFClientOpenExt, with read, write, seek and size procedures over one small struct. That struct holds either a const span for reading or an output vector for writing. This is less awkward than going through a temporary file. Seeking while reading must never pass the end of the data. Seeking while writing may, and the next write fills the gap by growing the vector. I cap targets at 2^40 so a hostile offset cannot make us resize absurdly. Resize can throw bad_alloc, so I catch it in the write procedure and set a flag. That flag lets WriteTiff return kOutOfMemory rather than a generic kWriteError. Error and warning handlers are attached per handle through the open options, so nothing reaches stderr. I also cap a single allocation at 2^31 bytes to stop libtiff from allocating whatever a corrupt strip size claims.

RefineTiff opens the file and looks at bits times samples. A value of 1 means TiffBilevel, 2 through 8 means TiffIndexed, and anything else, or a file that fails to open, means TiffRgb. Decoding then has two paths. The packed path handles one contiguous sample of 1, 2, 4 or 8 bits with a min-is-white, min-is-black or palette photometric. It reads strips or tiles into rows of (width*bits+7)/8 bytes. Everything else goes through TIFFReadRGBAImageOriented, which already copes with 16 bits, CMYK, YCbCr and alpha, so I don't have to write a converter per photometric. That reader returns premultiplied colour, so adding 255 minus alpha to each channel places the pixel on white.

There are several edge cases. Tiles must start on a byte boundary in the row; if tile width times bits is not a multiple of 8, I return kUnsupportedFile rather than shifting bits. If a tile row times tile height exceeds the tile size, the file is bad. A short strip copies only what it got, and the remaining rows keep the pre-filled background instead of failing the whole image. Colour maps are sometimes written with 8-bit values in the 16-bit fields. If every entry is at most 255 I use them unshifted; otherwise I take the high byte. Bilevel output always uses palette 0 white and 1 black, so when entry 0 is darker than entry 1 I invert the bits. Indexed images of 2 or 4 bits are expanded to one byte per pixel with a 256-entry palette. Images larger than kMaxPixels return kOutOfMemory before anything is allocated.

For the page index, a negative value, or a positive index that TIFFSetDirectory rejects, returns kInvalidArgument. Resolution comes from XRESOLUTION and YRESOLUTION, clamped against NaN and overflow, and defaults to 300 when neither tag is present. The unit maps to 2 for inch, 3 for centimetre and 1 otherwise. WriteTiff accepts only 24-bit images and a tiffCompression in the range 1 to 65535 that TIFFIsCODECConfigured reports as built in. I copy each row before TIFFWriteScanline because some encoders modify the buffer they are given, and I close explicitly so the final flush lands in the vector before returning kOk.

Tests should build TIFFs in memory with libtiff, the way the new PNG tests do. They should pin down refinement for 1-bit, 4-bit and RGB files; bilevel inversion for min-is-black input; 8-bit versus 16-bit colour maps; alpha composited on white; tiled and multi-strip reads; an out-of-range page; the 300 default resolution; a write/read round trip; and rejection of an unconfigured compression.